When no store is given or found, lumbrook-cli's commands fail obscurely, and a FILE argument can only name a file inside the store. A FILE containing a slash should be taken as a path of its own. Files that are not folder files should be rejected with a clear message, and such failures should exit with code 1 as ordinary errors, not as misuse.

Today cmdMessages, cmdText and cmdRender hand rest[0] straight to the store and trust that it names a folder file in a store that exists. If no --store was given and the Wine registry yields none, or the name points at Folders.dbx or some unrelated file, the error comes from deep in the reader rather than explaining itself. UsageError is the only error type in this header, and it marks misuse. So I am adding a CliError for plain failures, which reports "lumbrook-cli: what()" and exits 1. I am also adding requireStore, which names the registry file it looked in and points to --store DIR.

For FILE I am adding storeFileArg. An argument with a slash becomes its own DbxStore on its directory, "/" when the slash is first, keeping the code page. No other store is required in that case. folderFileArg checks fileType and rejects the folder list and anything that is not a folder file. Tests should cover a path argument used with no store, Folders.dbx being refused, a non-dbx file being refused, and exit code 1 for each.